The painting sources are formatted inconsistently. Some functions sit on one line and others span several. Some lines run far past a sensible width. Switch cases put the label and the return on the same line. Access specifiers are indented differently from file to file. This makes diffs noisy and makes review harder, because every edit invites a side argument about layout. I want these files, including the plan usage badge and line code, to follow one mechanical formatting style that a formatter can reproduce. Behaviour, drawn output and user-visible strings must stay exactly as they are.

Today the plan usage code mixes styles. Small helpers such as `pct`, `labelFont`, `PlanBadge::visible` and `PlanLine::visible` have their whole body on the signature line. The `rowHeight` loop puts its body on the same line as the `for`. Several `Text::Piece` initialisers in `PlanLine::paint` run well past the width the rest of the file keeps to. The stale-data tooltip in `PlanBadge::tooltip` ends in one very long string literal. Other painting files have the same mix: one-line switch cases in `SessionRow::colour` and `moveWord`, one-line constructors, and `public:` written flush-left in `HeaderRow`.

Nothing here is a bug. The need is consistency: a style a tool applies, rather than whatever each edit happened to produce. So I am running a formatter over the files rather than hand-tidying them. Hand edits would drift again. A formatter pass is repeatable, and later changes can be checked against it. The formatter's rules probably need to live in the repository so anyone can reproduce the result. I still need to look at how that configuration is set up and whether it is picked up.

The rules I am settling on do the following. They expand every short function body onto its own lines. They put case labels and their statements on separate lines. They indent access specifiers by two spaces. They align trailing comments in adjacent lines, which is why the "reads due" comment in `nextPlanChange` shifts to line up with the comment below it. Lines beyond the column limit are wrapped, with continuation arguments moved onto their own line. Short single-statement `if`s such as `if (plan.fiveHour) part(...)` and `if (!reset) continue;` stay on one line. That keeps the change from touching even more lines than it already does.

The one place that needs care is the tooltip string. The formatter splits the long literal into two adjacent literals, "…to update " and "it.". Adjacent string literals are joined at compile time. The message therefore stays byte-for-byte the same, provided the trailing space stays inside the first piece, which it does. The `QStringLiteral` at the start of that expression and the `+ age +` joins are not affected. The wrapped initialiser lists in `PlanLine::paint` keep the same element order and values: the gap and the spacing of 3, the `withOpacity` factors of 0.6 and 0.85. Only the whitespace moves. The `HeaderRow::paintEvent` shadow call and the `toggle` helper's connect in the settings code are re-wrapped the same way, with their arguments unchanged.

Other files get the same pass: session rows, player side, settings view, and probably any remaining sources the formatter covers. Doing them all at once keeps the history clear, with one commit that is only layout. Mixing layout into a functional change would hide real edits. I will not fold any logic or naming changes into this.

As for testing, there is no new behaviour to pin down. The existing tests for the badge, the plan line, `nextPlanChange` and the session row should pass unchanged. A test that asserts the full stale-data tooltip text would confirm that splitting the literal kept the message identical, and it is worth having if one does not exist. A formatter check in CI would keep the code from drifting back. Whether to add one is something still to decide.